The settings file reader does not split lines the way Windows does. A carriage return on its own does not end a line; it is treated as a blank instead. A "[" line without a closing "]" is not taken as a section. So a file written or edited by the old Windows program, or by a Mac-style editor, can read differently here than there. Changing a key on the last line of a file that has no final line end also leaves that line unterminated. Reading and rewriting should match Windows.

Today `line_at` looks only for LF. The line ends there, and one CR just before the LF is dropped from the content. Any other CR stays inside the line, and `is_blank` lists '\r' so that trimming removes it. That covers CR CR LF and a final lone CR. But a CR in the middle of a line, such as "a=1\rb=2", gives a single key "a" with the value "1\rb=2". Windows would read two keys there. A header like "[Section" with no "]" also falls through to the key test. It becomes a key line if it holds "=", and an ignored line if not, so the keys after it land in the previous section.

For the line end, I look for the first CR between `begin` and the LF, or the end of the data. The line ends at that CR if there is one, and at the LF otherwise. `next` skips two bytes when the CR sits directly before the LF and one byte otherwise. I clamp it with `std::min` to `size` so that a line with no end at all still stops at the end of the data. CR CR LF then reads as a line ended by CR plus an empty line ended by CR LF. A trailing lone CR ends the last line. Since a CR can no longer appear in a line's content, it no longer belongs in `is_blank`. Leaving it there would only hide mistakes, and the QChar overload would then treat CR in a value as trimmable.

For sections, the simplest match to Windows is to stop requiring the "]". An opening "[" after blanks always makes a Section line. Its name is trimmed from after the "[" up to the first "]", or to the line end when there is none. This means "[a=b" is now a section named "a=b" and not a key. That is what Windows does, so I accept it.

For writing, the in-place rewrite replaces the content [begin, end) and keeps the line's own line end. That stays correct, including for a line ended by a lone CR. But when the rewritten key line is the last line and has no terminator, Windows would end what it writes with CR LF. So I add "\r\n" to the rewritten bytes when `terminated()` is false. The anchor branch already appends CR LF to added lines and checks whether the anchor is terminated, so the two paths agree. `terminated()` probably compares `next` with `end`. With the new `next` that still holds: it is false only when the line runs to the end of the data. I need to confirm that.

The codec helpers in this file (`from_utf8`, `from_windows_1252`, `to_windows_1252`, `is_utf8` and the 1252 table) are needed elsewhere now. The profile-writing side starts checking whether a name can be written back. So I move them into their own header in the settings code and include it here. Every caller of these functions needs a look to make sure it gets that include. With the move, the QStringDecoder include goes away from this file, and `<algorithm>` is needed for `std::min`. The format comment at the top has to describe the new rules.

Tests should pin down a number of cases. CR alone splits keys, and CR LF, LF and a lone CR all end lines. CR CR LF gives an extra empty line and no stray blank, and a final lone CR is handled. "[Name" without "]" opens a section whose name is trimmed to the line end, so later keys belong to it. Rewriting an unterminated last key adds CR LF, while rewriting a CR-ended or LF-ended line keeps its own line end byte for byte.